The PE layout reader takes each section's PointerToRawData exactly as written. The Windows loader rounds that offset down to FileAlignment, so a PE whose section sits at an unaligned offset runs fine but gets mapped to the wrong file bytes here. Section reads, such as hashes and entry-relative offsets, should use the section start the loader actually uses, as the other scanners already do.

ReadPeLayout reads each section header's virtual size, virtual address, raw size and raw offset, then stores them in a RawSection unchanged. The optional header's FileAlignment field, at offset 36, is never read. For a section whose PointerToRawData is not a multiple of FileAlignment, this gives a file offset the loader does not use. For example, a PE with a section at offset 1 runs, and its section data starts at 0. Anything built on that offset, like an entry-point file position or a section hash, then points at different bytes than the running program has.

I will read FileAlignment next to entryRva and headersSize and refuse the header if it cannot be read, as those fields already do. Each rawOffset is then rounded down to a multiple of the alignment before it is stored. A zero alignment would make that division fail, so in that case I keep the offset as written. I round here, where the table is read, so everything downstream of RawSection agrees without each caller handling alignment itself. A test should build a PE with an unaligned PointerToRawData and check that both the section start and an EP-anchored body resolve to the rounded-down offset.